The transfer tests that run against a real ZooKeeper still lean on process-wide state: the default name container and the shared gRPC connection cache. Each test has to wipe both in set-up and tear-down, and a test that forgets, or fails halfway, can leak names, watchers or pooled connections into the next one. Now that the name service, the connection pool and the send path accept explicit instances, these tests should own a private set per fixture. The tests must still check the same behaviour: updates reaching the listed receiver, and the expiry sweep dropping a receiver that left.

Today `TransferZkTest` works against globals. `SetUp` and `TearDown` both call `nameservice::ResetForTest()` and `ResetGrpcCaches()`. The tests start discovery with `nameservice::InitNameService(stop_.get_token(), zk_.ConnString(), table)`, send through the free `Update(...)` and `StringUpdate(...)`, and inspect the pool through `GGrpcCache()`. The static helper `listed()` asks `GetAllServiceAddr("transferns", err)` with no container argument, so it reads the default one. Every assertion about connection counts or sweep logging therefore depends on nothing else in the process having touched those singletons, and the reset calls are what keep that true.

The sibling suites are moving to explicit objects. The pool test builds `GrpcCache pool{names, clock}`, the in-process transfer test holds `names_`, `pool_{names_}` and `up_{pool_, names_}`, and the name service test passes `names_` into `InitNameService` and `GetInstance`. This fixture should match. I give it three members: a `nameservice::NameContainer names_`, a `GrpcCache pool_{names_}` and an `Upstream up_{pool_, names_}`. The ZooKeeper-backed `InitNameService` overload gets `names_` right after the stop token. `Update`, `StringUpdate` and the pool queries all go through `up_` and `pool_`. Once every test has its own instances, the reset calls have nothing to clear and can go.

Member order matters. `pool_` takes `names_` in its initializer and `up_` takes both, so the declarations must read `names_`, then `pool_`, then `up_`, all after `zk_` and `stop_`. Then construction follows the dependencies and destruction runs in reverse, so the upstream and pool go before the container they point to. Here the pool is built without a clock argument, unlike the pool test. Probably it falls back to a real clock, which the expiry test needs because it waits on real ZooKeeper timing.

Tear-down still matters, because the ZooKeeper watchers run in the background and write into `names_`. Each test calls `stop_.request_stop()` as its last line, but an early `ASSERT` skips that line. So `TearDown` calls `names_.StopWatchers()`, which should end watcher activity before the fixture members are destroyed. I still need to check that `StopWatchers` is safe to call after the stop token has already fired, since that is the normal path.

`ResetTransferStats()` stays in `SetUp`. The counters are probably still process-wide, and the in-process suite already works around that by counting connections from a baseline taken at set-up. This fixture makes no assertion on the creation counter, so it needs no baseline. `listed()` has to become a non-static const member, because it now reads `names_` through the `GetAllServiceAddr` overload that takes a container.

Both tests should assert what they did before, only through the owned objects. The first test checks that one update and one string update each reach the sink found via transferns, and that `pool_.GetConnNums()` shows exactly one connection to that address. The second test lists two sinks, takes and closes one pooled connection to each, and waits until only b is listed. It then calls `pool_.SweepExpired("transferns")` and expects the pool to hold just b. It also expects the "[grpc][ClearExpireConns] expire transfer nodes: [" log line naming a, and a later `Update(up_, ...)` to land on b. Because nothing global is reset any more, these checks also show that the explicit container and pool really carry the state. If any path still read the default container, the lookups would probably come back empty and the tests would fail.